The fake portal used by our tests only knows single-shot uploads to the origin. The client is gaining resumable "direct" uploads: it fetches a config, creates a session keyed by a request id, then queries status, sends chunks, completes, and can cancel. Tests for that flow have nothing to talk to. The fake portal should serve these endpoints behind the upload ticket. It should let tests script the config the origin returns and how long a completed upload stays unindexed, and expose the sessions so tests can inspect them or arrange failures.

Right now the FakePortal constructor registers routes for login, the gateway, the asset catalogue, reading asset files and single-shot uploads. Nothing answers anything under "/api/assets/direct/uploads/". The client's resumable upload code therefore has no counterpart in tests. A shared FakeUploadSessions helper exists that tracks uploads: creation, status reads, chunk answers, completion and cancellation. I plan to hold one as a member, with hex-32 ids, and route everything through it instead of writing the session bookkeeping again here.

I register one prefix route in the constructor and dispatch on the rest of the path in a direct_upload method, rather than registering six routes. The id sits in the middle of the path, so a prefix match is the natural fit. Every call first checks the Authorization header against "Bearer " plus upload_ticket(), answering 401 otherwise. "config" returns direct_config_, which defaults to a 1 GiB max size and the extensions ".mp4" and ".bin". "create" needs an object body with requestId and an unsigned size, and answers 400 otherwise. Everything else splits on the first slash into id and action. A path without a slash, or with an unknown action, gets 404. The chunk action needs the upload-offset and upload-sha256 headers and an octet-stream content type before it hands off to chunk_answer.

Status needs one piece of state the sessions object doesn't own: the indexing delay. A completed upload reports "index_pending" until its status_reads_after_complete exceeds direct_index_delay_, then "complete", with "indexed" mirroring that. Before completion it reports "uploading". This lets a test check that the client keeps polling past completion. A cancelled or unknown upload answers 404. The config and the delay are guarded by mutex_ because handlers run on the server thread while the test changes them. I read the delay under the lock and release it before building the reply.

Because the handlers now capture `this` and touch members declared after server_, destruction order matters. Without intervention, the members would be destroyed while the server could still be running a handler. I add a destructor that stops the server first. The header needs the new include, the accessors set_direct_config, set_direct_index_delay and direct_uploads(), and an updated class comment. One edge case: std::stoull throws on a non-numeric offset. That is acceptable in a test fake, but a test shouldn't rely on that path.

Tests should pin down several things. A wrong ticket gets 401. Create followed by chunks moves the status offset forward. With a delay of N, the status stays "index_pending" for N reads after completion. Cancel makes later status reads answer 404. A bad chunk header set gets 400.